The Householder bidiagonalisation at the start of the singular value decomposition is slower than it should be on larger matrices. Its inner loops each build one long double dot product at a time, so every step waits on the previous addition. I want this stage faster, but the numbers it produces must stay exactly as they are today, bit for bit, for every matrix shape. That includes odd and even column counts and the smallest cases near the end of the reduction, because later stages and existing results depend on them.

In Bidiagonalise, the left Householder step loops over columns j from l to n. For each column it forms t, the sum of ai[k] * aj[k] over rows i..m in long double, divides by h, and adds ff * ai[k] back into aj. The right step fills sums[j] for rows l..m by walking columns k = l..n and adding ak[j] * aik. It then walks the columns again, adding sums[j] * rv1[k] into each, and finally scales row i by scale. All of it is correct. The cost is that each dot product in the left step is one serial chain of long double additions, so the loop runs at the latency of a single add rather than at the throughput the machine could give.

The fix is to handle two columns per pass. On the left, I carry two accumulators, t and t1, for columns j and j+1 over the same k range, and then apply ff and ff1 in one sweep. Each accumulator still adds its terms in order k = i..m, so each sum is identical to what it is now, only interleaved with an independent one. On the right the accumulator is sums[j] per row, and its order of addition is over columns. I fold columns k and k+1 in as (sum[j] + ak[j]*aik) + ak1[j]*aik1, with the parentheses written out so that the order of operations stays exactly column by column. I prefer this to splitting one sum into two partial sums, or to unrolling wider with reassociation. Either of those would run faster, but it would change rounding and break the bit-for-bit requirement.

The edge cases are the leftover column and the empty range. With the loop condition j < n and a step of 2, an odd count leaves j == n, and a tail block handles that column with the old single-column code. If l is already past n, neither the paired loop nor the tail runs, which matches the old behaviour. The same pattern applies to k in both right-side loops. Aliasing needs a thought. The written columns are distinct from ai and from each other, and the row sums start at row l, below row i, so reading ak[i] and ak1[i] does not see values written in the same pass. I should still confirm that l is i+1 here.

Because k now lives outside its loops, the final scaling loop uses a different variable name. I also take sums.data() once as a raw pointer, which removes the size_t casts. This is probably the same kind of work as recasting the rotation product to advance all vectors together.

A test should run the decomposition on matrices of several shapes and compare against the current output exactly, not within a tolerance. It should cover widths that give an odd and an even number of trailing columns, a width of one or two, and tall as well as square matrices.